"Customize the Header and Footer" stays greyed out in the main window's menu and on its toolbar, even though the header and footer editor exists. It should open as a modal dialog from either place, so users can edit headers and footers from the main window.

Right now the test for commands that are not built lists mnuHeaderFooter next to mnuContents as disabled. That matches MainMenus: nothing registers a handler for ShellCommand::HeaderFooter, so updateCommandStates leaves both the menu item and the toolbar button switched off. I plan to register the command in the MainMenus constructor, before updateCommandStates runs, and have it open the editor through a ShowHeaderFooterEditor method. The editor lives on the stack, so each opening reads the settings store afresh. After it applies its changes, the active worksheet's window is probably told to repaint its page. Giving the main window its own editor keeps it available when no worksheet is open. Tying it to a worksheet would not do that.

The test then needs to move HeaderFooter into the group that is enabled with the main window. It should check the menu entry and also the "tbHeader" toolbar action, because the toolbar button is wired to the same command and has to become enabled along with it. mnuContents is the only one left in the disabled loop, since help still depends on its collection being installed.